Loading a large DEM grid is slow. The file scan already finds the lowest and highest stored values, but the model then walks the whole grid again to work out its minimum and maximum elevations. That second pass should go away when the scan already knows the exact extremes.

ScanDemFile reads the grid into `values` and tracks `minValue` and `maxValue` as it goes. But those fields are int64 defaults of 1000000 and 0, which clamp the range and so don't carry the plain extremes. The model's AdoptInt32Grid then recomputes min and max through UpdateMinMax, which costs another full pass over the grid. I'm making the read blockwise and parallel. Each block records its own lowest and highest int32 values, so the exact range comes out of the read for free. I could redefine `minValue` and `maxValue`, but code elsewhere probably relies on their clamped meaning. Instead I'm adding an optional pair of int32 values to DemFileScan.

Leaving it empty is deliberate. A scan that was built or changed somewhere other than ScanDemFile can't vouch for the range, and in that case the model falls back to scanning its grid. AdoptInt32Grid takes the optional with an empty default, so existing callers keep working. When the range is given, it converts it through a shared helper, SetExtremesOfStored, which also handles a negative scale by taking the min and max of the two converted values. A test should check that adopting a grid with and without the range gives the same minElevation and maxElevation, including for a grid of all negative values.